The refusal tests for wide text with no exact system-encoding form depend on switching the process's LC_CTYPE to the C locale. That is global process state, and it is fragile if tests run alongside other code or the locale is unavailable. These tests should prove refusal, and that a character is not narrowed to its low byte, in whatever locale the test process already has.

Right now the environment test, and the command-line, shell-runner and DLL tests next to it, wrap their refusal cases in a ScopedCLocale (in one file a ScopedLocale) guard. The guard calls setlocale(LC_CTYPE, "C") so that U+013B, whose low byte is ";", has no exact narrow form. SetEnvVar(L"VN_ENV_KEEP=\u013B") is then expected to fail with EILSEQ and leave VN_ENV_KEEP as "kept". The test is only valid because a process-wide locale is mutated and later restored. Under a UTF-8 locale U+013B would convert fine, so the case depends entirely on that global change.

I want a wide character that no system encoding can represent, whatever the locale. A lone high surrogate works: 0xD83B converts under neither C nor UTF-8, and its low byte is still 0x3B, ";". That keeps the point of the test, that a low-byte narrowing would show up as a ";" injection. I'll put it in a shared kNoSysForm constant and build the text as an explicit wchar_t array, because a lone surrogate can't go in a \u literal. Then the clocale include and the guard can go. The sibling files need the same treatment. The DLL test needs a surrogate whose low byte is "m" (0xD86D), and its expected hex dump changes to match. The test still has to check three things: the call returns false, errno is EILSEQ, and the existing value survives.